The crash-recovery test that kills a child mid-edit reports only the round and node when a node's contents or colours come out wrong. That is too little to diagnose a torn node. The failure messages should also say how the child ended, whether it tore a write or was killed, and whether a rollback journal was present before the reload.

The test KilledEditsLeaveNoTornNode runs rounds in which a child process edits the cloud and is killed. The parent asserts WIFSIGNALED and counts rollbacks by adding the existence of crash.qrn-journal to rolledBack. It then reloads the file and checks each node's record places against expected and that all records share one colour. When either check fails, the message says only "round N node M", or "is partly painted". That leaves out the two facts that decide which recovery path was taken. One is whether the child ended by tearing a write or by being killed, which the ended flag already tracks. The other is whether a journal existed to be rolled back. The journal check is done once and its result is folded straight into the counter, so it is lost by the time an assertion fires.

I keep that existence check in a local, journalled, and add it to rolledBack as before. Before the reload I build a short string from ended and journalled, because loading is expected to remove the journal and the answer would be gone afterwards. Then I append it to the two per-node assertion messages. Pass and fail conditions do not change, only the diagnostics. No other code needs to change for this.